A VP8 WebM file cut short is not reported as cut short when it goes through the re-encoding path. Copy cuts of short Matroska and WebM files already say where the video stops. A VP8 cut of a damaged file should say the same, so the user is not handed a silently shorter clip.

Today the tracking of where packets really end is a class in an anonymous namespace inside the cut code. The copy loop feeds it packets and sets its public reachedTheEnd flag. The re-encoding path reads its own packets through PacketFeed, which never reports them. So when a VP8 WebM takes that path and the source runs out early, nothing records it, and stopsShortOf cannot speak. I will move ReadEnd into the shared cut-output header and source, taking the format, video index and video start directly instead of a VideoSource. reachedTheEnd becomes a method. writeReencodedCut takes a ReadEnd by reference, and PacketFeed notes every packet, pending ones too. It calls reachedTheEnd when av_read_frame fails with anything other than EAGAIN. cutVideo then still needs a look so that it builds the ReadEnd once and passes it down.

The test gets a third case, short-vp8.webm with codec vp8, in the existing loop. That pins the re-encoded cut to the same guarantees: it gives what decodes, says where it stops, and still does not flag a whole file.